The spanning tree bridge dialog gives no feedback when it won't write. If the user tries to apply while the switch is still answering the first read, nothing is sent, which is correct, but nothing is said either. The user cannot tell why Apply did nothing. Other settings dialogs already show "… could not be read from the switch. Press Refresh and try again." The bridge dialog should give the same message, and a test should hold it to that.

RefusesApplyBeforeTheReadAndClosesDuringIt starts a legacy switch and delays its replies by 1500 ms. It then opens CSpanTreeBridgeParam, checks that IDOK is disabled, and checks that no SET goes out, both while the dialog is open and after it closes. It only asserts that IDOK is disabled and that nothing was written. It says nothing about what the user is told, so a silent refusal passes.

The 802.1X, web-service and trunk-group paths already report an unread read with the same wording. I want the bridge dialog to use that wording with "The spanning tree settings" as the subject, so users see one phrasing everywhere. The dialog code that raises the message still needs a look, and the shared reporting helper is probably the right route.

In the test I create a BoxRecorder before the dialog so every message box during the modal run is captured. After it, I assert that Messages(boxes) is exactly one string: "The spanning tree settings could not be read from the switch. Press Refresh and try again." Asserting the whole vector also pins that closing mid-read adds no second box and that the refusal is not reported twice. The existing checks that Sets() stays empty remain, because the message must come with no write, not replace it. The expected RequestList in SwitchesRstpOnOffAndOnAgain gets reflowed by the formatter; its contents and order stay the same.